The serial-port low-latency code writes its level-3 notes through the global DebugPrintf. The caller therefore cannot decide where those notes go, and tests cannot capture them. Port handling elsewhere is moving to an explicit output sink. Requesting low latency should do the same, so its notes reach whichever output the caller supplies.

At present RequestLowLatency(fd, port_name) reads the driver's serial_struct through System(), returns early if ASYNC_LOW_LATENCY is already set, and otherwise tries to set it. If either call fails it hands off to NoteNoLowLatency, and on success it prints "Low latency mode set on %s". All of that output goes through the global DebugPrintf at level 3. The neighbouring code for locking, refusing an open, and reporting failures is being changed to take an Output& and call out.Printf. This function is the remaining global path in port opening. I can't rely on a global or stash the sink in a static, because the backend now carries its own Output.

I'll add Output& as the first parameter, matching LockPort and RefuseOpen. I'll thread it through NoteNoLowLatency and include base/debug_output.h in the header. The header comment still applies unchanged. RestoreLatency prints nothing, so it stays as it is. The callers, probably TtyBackend::Open or setup code, need a look so they pass their Output along. A test should use a capturing Output and check three things: a level-3 "No low latency mode" note when GetSerialInfo fails, the same note plus the forgotten restore state when SetSerialInfo fails, and the "set on" note on success.